The synthetic JPEG tile source used in tests can only produce baseline Huffman-coded tiles. That leaves no way to check that an LVP copy of arithmetic-coded JPEG tiles is refused cleanly, with a single reason, before any file is written. The source should be able to offer arithmetic-coded tiles on request, while baseline stays the default.

At present the JpegTileLoader constructor fills an lv_test::JpegSpec with the tile size and quality only, so every stored tile is baseline. The LVP output codes raw tiles again using their level's Huffman tables, and arithmetic-coded tiles carry none. To test that refusal I need a source that produces such tiles. JpegSpec already has an arithmetic field, so the simplest route is to pass a flag through the constructor and set it on the spec. This is better than building a second loader class, because decoded tiles still come from the stored tiles through the same decoder, and the raw and decoded tiles keep agreeing.

The new parameter defaults to false, so existing callers and their baseline tiles stay as they are. The header comment needs a line saying arithmetic coding is available on request. The LVP test should run the same 1000×700 source with 256-pixel tiles at quality 80 in both modes and at several loader and encoder counts. It should check that baseline copies produce the file. For arithmetic tiles it should check that the run returns exactly the refusal text, with no .lvp or .lvp.part file left behind.